Loading the file journal into memory costs far more than the data it holds. With a journal of around a hundred thousand entries, the whole table is first held as text and then copied again into a map in which every entry carries its own node and several separately allocated strings. On large accounts this means a high memory peak and heavy fragmentation. The loaded journal should be held compactly and read without keeping the full query result alongside it. A journal too large to keep should fail the load with a clear error, and lookups and walks should behave as they do now.

Today `LoadMap` runs `SELECT *` through `CSqlTable`, which keeps every row as text. It then turns each row into a `CFileItem` with `ReadItem(table, row, true)` and emplaces it into a `std::map<std::string, CFileItem>`. So at the peak the whole result set and the whole map are alive together, and each map entry is a tree node holding several heap strings: the server path, two version paths and two chunk lists. The `forward_` and `backward_` cursors are map iterators, and they have to be reset after filling because inserting moves `begin()`. That is where the memory goes. The fix is to stop holding the table twice and to stop paying per-node and per-string overhead.

I want to step a prepared statement and read each row into one reused `CFileItem`. `ColumnText` returns a view over `sqlite3_column_text` and `sqlite3_column_bytes`, and gives an empty view when the column is NULL. Paths go through `CUtil::Utf8ToAnsi` as `LocalText` does, and the numbers come from `sqlite3_column_int64`. Each row then goes into a compact snapshot that keeps its rows in one vector and its texts in one store. This is probably `CJournalSnapshot` built on `CKeyedTable`, whose `Finish` sorts by key and keeps the first row of any duplicate key, just as `emplace` kept the first before. I add `ORDER BY` on the server path so that `Finish` usually finds the rows already sorted. The key is the path after conversion, though, so the database order may not match exactly. That is why the `is_sorted` and `stable_sort` fallback matters.

The table reader is now only used by `_GetItem`, and there `bothVersions` was always false, so the flag and the `always` branch of `ReadVersion` can go. The statement reader fills both versions every time, which matches what `LoadMap` did with `always` true. `CleanDB` and `LoadMap` both need the same teardown: empty the snapshot, clear `mapCurrent_`, and set both cursors to `kNone`. I put that in `ResetMap`. It also means a failed load now leaves `mapCurrent_` false, where before an SQL error left it as it was.

Failure paths need care. If the text store fills up, `Add` returns false. The loop then stops and logs "The journal is too large to load". If `sqlite3_step` ends on anything other than `SQLITE_DONE`, the loop logs the sqlite error message. Either way the statement is finalized, the map is reset and the function returns 0. In `OnDisk`, updating the loaded row can also fail because its new texts need space. In that case I clear `mapCurrent_` so that the next `RefreshMap` reloads from the database instead of trusting a stale row.

The cursors become indices, with `kNone` standing before the first row and after the last. `FirstItem`, `NextItem`, `LastItem` and `PrevItem` step them and hand the row out through `GiveRow`. `FindItem` uses a binary search. The linear scan in `FindSameFile` moves into the snapshot. It must keep the same test: on disk, not a folder, size above zero, equal size and equal chunk list, with the first match taken in key order. The header swaps the member types, and the server listing in `CWork` moves to a similar table, so its callers need updating too.

Tests should load a journal and check the forward and backward walk order, `FindItem` hits and misses, `FindSameFile` including the zero-size and folder exclusions, and an empty table. They should also check that cursors are reset by `RefreshMap`, that `OnDisk` is visible through the loaded map, and that a load failing for size or an SQL error leaves an empty map and returns 0.